Recording a document's e-Factura export fails on SQLite builds that reject the ON CONFLICT … DO UPDATE upsert clause. Re-exporting the same document should still leave a single row holding the latest export date and file, on any SQLite the application runs with.

Right now `ExportStateStore::record` upserts into qxExportEfactura with ON CONFLICT on (TipDocument, SerieDocument, NumarDocument) and copies DataExport and Fisier from `excluded`. That statement only parses where SQLite supports upsert, probably not the engine some installs use. The other stores use the same construct, so I am switching them all to INSERT OR REPLACE. That form is older and understood everywhere, and the conflict target stays implicit in the table's unique key. Here the insert names all five columns, so replacing the whole row yields the same values the update set before.

REPLACE deletes the old row and inserts a new one. I still need to check qxExportEfactura for extra columns, which would fall back to defaults. I also need to check for delete triggers or cascading foreign keys that would now fire. A test should record the same key twice and assert that exactly one row remains, carrying the second date and file.